With --json, the last object a run prints cannot be trusted to say how the run ended. Its "code" is the engine's internal update result, not the exit status the process returns, so a script reading the stream sees one number while the shell sees another. It is also unclear that runs ending early (no terminal to ask, a declined question, an older image, a bad option, an unknown model, a stop signal) end with a proper result object. Every --json run should end with a "result" object whose "code" is the exit status, whose "failure" is true exactly when that status is non-zero, and which still carries the engine's result alongside.

Right now the final JSON object puts the engine's UpdateResult into "code". The tests already pin this down: the unwritable-log test expects 7 when there is no bootloader and 0 otherwise, and the stop-signal test expects UpdateResult::kStopped. The process exit status, though, comes from separate constants such as kExitDeclined, kExitOlder, kExitUsage and the signal's status. A consumer of the stream therefore has two numbering schemes to reconcile and no single field that matches $?. I want "code" to mean the exit status, and a separate "result" field to carry the engine's value wherever the engine produced one.

The early exits in RunSteps go through endWithNote, which builds a FinalLine with an empty stage. My guess is that the reporter uses the stage to decide which kind of final object to write, so these runs may end with something other than a stage-tagged result. I'll give endWithNote a stage argument. The missing terminal and the lock refusal both happen before anything is sent, so they get "connect". The older-image refusal and a declined confirmation happen after connecting, so they get "update". I could also special-case the empty stage inside the reporter, but passing the real stage keeps the object honest about where the run stopped.

Some endings never reach RunSteps. A bad option like --wait never is probably rejected during argument parsing. A signal can end the run at once. For the signal case I'll add a gJsonMode flag so the handler knows it still has to emit the last object. For the parse failure I still need to check where the usage error is printed and make sure it goes out as a result object with kExitUsage. The unknown model ends with status 1, and I need to confirm that path writes the object as well. The window controller should follow the same idea and keep an exit status apart from the engine result: 20 when nothing was updated, 130 when a stop was requested, and otherwise the engine's result.

For the existing tests, the log-failure case should compare "code" with c.status and check "result" equals 0 only when a bootloader was present. The stop-signal case should compare "code" with c.status and "result" with kStopped.

The new table-driven test should cover a successful --yes run, no terminal, a typed "n", a device newer than the image, a bad --wait value and a model that doesn't exist. For each case it should check four things: the process status, that the output parses as JSON, that the last object has type "result" with "code" equal to the status, and that "failure" agrees with whether the status is non-zero.